Our dialog class mixes modal and modeless dialogs in one type, switched by an internal flag. You can call `Destroy` or `Abandon` on a modal dialog, or `RunModal` on one meant to stay open, and the result is a silent no-op or a surprise. A dialog also can't be used as a window: code wraps its handle in a separate window object just to make it topmost or set its icons. I want each kind of dialog to offer only the operations that make sense for it, and a dialog to work directly as its own window. The threading, lifetime and destruction rules should be written down in the header.

Today `Dialog` holds `m_window` and an `m_modal` flag that `RunModal` and `Create` set. `Destroy` and `Abandon` return early when the dialog is modal. `End` branches on the mode, and the destructor destroys the window only when it is not modal. `kFailed` lives on the shared class even though only a modal run produces it. Setup's `OnInitDialog` builds a `const Window window(Handle())` to call `MakeTopmost`, `SetLargeIcon` and `SetSmallIcon`, so every dialog that wants window operations pays that boilerplate.

The root cause is that one type stands for two lifecycles. A modal window exists only inside `RunModal`, which destroys it before returning. A modeless window lives from `Create` until `Destroy`, `Abandon` or the object's end. The flag catches misuse only at run time, and quietly. I'll split the class instead: `Dialog` keeps what both kinds share (template, routes, field exchange, init hooks). `ModalDialog` gets `RunModal`, `kFailed`, the ended/result/disabled-owner state and `EnableOwner`. `ModelessDialog` gets `Create`, `Destroy` and `Abandon`. `End` becomes pure virtual on the base so the data-exchange code that ends on OK still reaches the right behaviour. The base constructor and destructor become protected, so nobody builds a plain `Dialog`.

For the window operations, I'll make `Dialog` derive from `Window` as the view of its own handle, rather than holding a `Window` member or adding an accessor. That way `dialog.Post(...)`, `IsVisible()` and `MakeTopmost()` work directly, and the handle has one owner. `Window` probably needs a protected way to set its handle. The dialog sets it from WM_INITDIALOG on and clears it when the window goes. With no handle, every `Window` call is empty, which matches "not open". `IsOpen` and `Item` then read `Handle()`.

The shared pieces go into protected helpers. `CreateFromTemplate` wraps `CreateDialogParamA` with our procedure. `Detach` clears the handle and DWLP_USER and returns the window, leaving the caller to decide its fate. `~Dialog` only detaches. `~ModalDialog` also detaches, for the case where the object goes while its loop runs. `~ModelessDialog` destroys a window that is still open. `Abandon` keeps hiding the window and clearing DWLP_DLGPROC as it does now, so an unloading library is never called back. The handler-failure path used to end a modal run with `kFailed` directly. It becomes a virtual `OnHandlerFailed` that only `ModalDialog` overrides, so a modeless dialog carries on. Other edge cases: `RunModal` on an open dialog still returns `kFailed`, `Create` on an open one still returns false, and the last `End` before the loop returns gives the result.

Callers have to follow. Setup derives from `ModalDialog` and drops its local `Window`. The view windows and their continent pages are modeless and need a look to move them to `ModelessDialog`. The Cabrillo header editor is modal. I'll also write the convention into the header comment: one thread per dialog object, other threads only post or send WM_CLOSE, the object outlives its window, and who destroys each kind of window.

Tests should run the same test dialog as either kind, through a template over the base, so the modal cases use `ModalDialog::kFailed` for a handler that throws at init. A new test should pin down the view. Before `Create`, `Post` fails. After it, the `Window` base reports the dialog's handle and `IsVisible()` is false for a template without WS_VISIBLE. However the window ends, the view must not outlive it.